The SCL directory reader decides whether its table file changed by calling POSIX stat and reading st_mtim. That call does not exist the same way on Windows, so the reader neither builds nor behaves correctly there. On Windows, non-ASCII UTF-8 paths must also work. The reader should detect file changes the same way on every platform, so the directory works on Windows too.

Today LoadTable takes g_tableMutex and returns the cached g_table when g_revisit was not set and the path is unchanged. Otherwise it calls stat directly and builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec, with -1 for the mtime and size of a missing file. It rereads the table only when path, mtime or size differ. The st_mtim field and the narrow-path stat are specific to POSIX. The platform paths module is gaining a portable StatFile that returns a FileStamp. That stamp gives exists, modifiedNs in ns since 1970 and size, with the same -1 defaults, and it uses GetFileAttributesExW with a wide path on Windows. So I replace the inline stat with StatFile and drop the sys/stat.h include. I do not write another #ifdef here, because the BLZ reader is switching to the same helper.

The comparison against g_table's mtime and size and the call to ReadTable stay as they are, now fed from the stamp. Before, an empty path counted as missing and gave -1/-1. The stamp for an empty path is probably the same, since its defaults are -1, but I should check the POSIX side of StatFile. A test should pin down that touching or resizing the file after a revisit reloads the table, and that a missing file still reads as absent.